The intel icons drawn by the templated Intel routine overflow their frame. The unit's gun and body spill past the edges, and the kamikaze variant looks out of proportion next to the others. Every unit should sit fully and centred inside the icon frame at a comparable visual size.

Today Intel draws the frame, then translates to the centre offset by 6 to the left, scales by 0.9 and rotates by -π/4, so the unit points up and to the right. It draws the back half rotated by π and then the front. At 0.9 the rotated unit is too long for the frame, and the gun and body poke out of the corners. Because the diagonal runs up-right, the drawing also needs to move down and left to stay centred, not just left. I'll shrink the scale to 0.62 and move the origin to 8 left and 8 down. That keeps one transform for every KIND instead of fixing each unit's drawing code separately.

KamiBody takes its own size argument, currently 0.8. Under the smaller global scale it would shrink too much, so I'll raise it to 1.3 to keep the kamikaze icon in line with the others. These are tuned values, so a test should probably render each KIND at typical icon sizes and check that no drawn pixels fall outside the frame. It should also check that the results look centred.